The editor window is missing several everyday conveniences. There are no keyboard shortcuts for the file commands. There is no list of recently opened projects, and a project file dropped on the window is not opened. Controls without captions have no tooltips. The light palette swatch is hard to see against the window. The window can be shrunk until the sprite panel gets clipped. These should all be added so the editor is easier to use.

Right now the constructor runs Form_Load and then connectFontMenu, and that is all it wires up. Form_Load fills the sixteen COLOR swatches from m_palette when the window is not in mode one, but a swatch whose colour is about as grey as the window background just blends in. cmd_show_sprite_Click and cmd_hide_sprite_Click resize the window to wideWidth or narrowWidth and never set a minimum, so the user can drag the window narrower than the panel that is showing. I will add a connectFileMenu step for shortcuts, Open Recent and dropped projects, backed by a RecentFiles member and an openProjectFile entry point. Opening through that entry point should use the same check as the Open dialog and ask the same question Open asks, so it should not become a second, looser code path. After connectFontMenu comes an addNewUserAids step for the tooltips and the initial minimum size.

outlineLightSwatch is called from Form_Load, so a reload redraws the outline after the palette is refilled. Each sprite toggle also sets the minimum width before it resizes. The hide handler has to lower the minimum to narrowWidth, otherwise the window cannot shrink back. Tests should check that the minimum width follows the toggles, that the light swatch gets outlined, and that opening a recent or dropped file goes through the same check and question as Open.